Several kill tests set up their fixtures by hand. One opens sqlite directly to write a pupils file, and others repeat the same saver start-up steps. This duplicated setup drifts apart over time. The fixture should build its students file and start the saver through the shared helpers, so every test prepares its state the same way.

Right now this fixture's setup calls sqlite3_open on the shared file. It builds one "begin; … commit;" script by appending StudentSql(n) for every pupil up to kPupils, runs it with sqlite3_exec, asserts SQLITE_OK, and closes the handle. Only after that does it chown the file to kOfficeGroup and set mode 0664. That is the only reason the file includes sqlite3.h. The other kill tests are moving their saver start-up into a shared SaverTest base, and this step is the same kind of repeated boilerplate.

I'll replace the block with the shared StudentsFile(file, kPupils) helper and drop the sqlite include. Because ASSERT_* inside a helper only returns from that helper, I need an explicit HasFatalFailure() check afterwards. Without it, a failed write would go on to the chown and ReadFile on a bad file. The chown, the permissions and the fileBytes snapshot stay as they are. A test should still see kPupils students in the file with group kOfficeGroup and mode 0664.